The date picker's text box is sized only from its fixed design width, so a long date style clips the text. This happens most with styles that write weekday or month names, with larger or bold fonts, and on locales with long names. A text set from code can also open scrolled to its end, hiding the start. The box should always be wide enough to show the widest date its style can write in its current font and locale. The control should grow past its design width when needed. Dates set from code should show from their first character.

Right now CalanderForm::sizeHint returns a fixed size built from kClosedWidth and kClosedHeight through TwipsToPixels. Nothing looks at the text. SetDateStyle just stores dateStyle_. ApplyBoxLook sets the font and palette on the QLineEdit, and WriteBox and ApplySettings call setText directly. So when a style writes something like a full weekday and month name, or the font grows, the box stays at its design width and the text is cut off. QLineEdit also leaves the cursor at the end after setText, so a long text is scrolled to show its end.

I'll make the width come from the content. The control's minimum width becomes the width the line edit needs for the widest possible date, plus kButtonWidth. sizeHint then returns the larger of the design width and minimumWidth(). A host that places the control at its design width still gets it wider where that is needed. I need the widest date, and I don't want to format every day of four hundred years. A helper beside the panel layout code, DateWidthSamples, formats days 22 to 28 of each month of 2000. Those days give two-digit days and months and cover every weekday name and every month name. For digits, I take the font's widest digit and substitute it for every digit before measuring with horizontalAdvance. That bounds any year or day value the style can write.

Turning a text width into a widget width is the delicate part. QLineEdit keeps a 2-pixel margin on each side plus 1 for the caret. I also have to add negative bearings, textMargins, contentsMargins, and then the frame the style draws. The right call for the frame is QStyle::sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame. initStyleOption is protected, so I subclass QLineEdit in a small DateTextBox with a WidthForText method. Computing by hand from sizeHint or guessing the frame width would drift between styles. Because the member's type changes, DateX() moves out of line in the header, since the class is only forward-declared there. Callers still get a QLineEdit*.

FitToDates has to run whenever an input to the width changes. That means in SetDateStyle, which now skips the work when the style is unchanged, and at the end of ApplyBoxLook, after the font is set. SetText becomes the single way text goes in: it calls setText and then setCursorPosition(0). ApplySettings and WriteBox go through it so the start of the date shows. While I'm in ApplyBoxLook, I'll set Base and Text only for the Active and Inactive groups, so a disabled box falls back to the normal disabled look instead of keeping the custom colours.

Edge cases: a style index outside 0 to 8 is treated as style 0 by the helper, so the measurement still matches what the box will write. Fonts where a digit other than '0' is widest are handled by the scan over '1' to '9'. Years with more than four digits are not covered, and the header comment says so.

Tests should check that after SetDateStyle with a long named style, or a large bold font, the date box's width can hold horizontalAdvance of the widest sample. They should also check that sizeHint is never below the design width, and that after SetText with a long date the cursor position is 0. A test on DateWidthSamples should confirm it returns all twelve months, each with all seven weekdays. The picker test fixture probably needs small updates too, for example resolving the locale through locale_qt.